The status bar's fourth pane, the one showing sweep readouts such as "Average REF. RGB = 255 255 255  >>>", has a fixed pixel width. With larger system fonts or different font metrics, the longest text no longer fits and gets cut off at the pane's edge. The pane should always be wide enough for its longest text in the bar's actual font, without shrinking below its current width. The bar's size hint and the positions of any panes after it should follow, so nothing overlaps and the full reading stays visible.

Right now every pane's width comes straight from kPaneWidths. PaneRect adds up the fixed widths of the earlier panes to get its left edge, and sizeHint adds up all of them. PaintPane draws the text inside the pane, inset by a hard-coded 2 pixels on each side, with Qt::TextSingleLine, so anything longer than the fixed width gets clipped. Pane 3 has the longest text, the sweep average line with its trailing arrows. Its fixed width was probably tuned for one particular font, and that is why it breaks when the font changes.

I want a single helper, PaneWidth(i), that returns the fixed width for every pane except pane 3. For pane 3 it returns the larger of the fixed width and the horizontalAdvance of the widest sweep string plus the text margin on both sides. Making the margin a named constant and using it in PaintPane as well keeps the measured width and the drawn inset from drifting apart. Both PaneRect and sizeHint then go through PaneWidth, so later panes shift right by the same amount and the hint grows to match. Measuring the actual text at paint time would also work, but the pane would then jitter as readings change. Measuring the worst-case string once per query keeps the layout stable. Taking the max with the fixed value means small fonts never shrink the pane. fontMetrics() follows the widget font, so font changes are picked up the next time these are called. Whether the bar relayouts on a font change probably still needs a look.

A test should check that with a large font, PaneRect(3) is at least the advance of the widest text plus twice the margin. It should also check that with a small font it equals the fixed width, that PaneRect(4).left() equals PaneRect(3).right()+1, and that sizeHint's width equals the sum of the pane widths.